The number and Windows-1252 text helpers sit in the general toolkit area beside unrelated pieces such as file seams and program icons. Callers cannot tell text conversion apart from the rest, and some call sites lean on unqualified names. Number formatting, rounding and code-page conversion should live together as their own text area with one clear namespace, so every caller reads the same. Behaviour of the analysis session must stay as it is.

Today this file includes toolkit/Numbers.h and toolkit/Text1252.h. It calls toolkit::parseSwitch to read the "secure" setting, defaulting to true when the value is not a number. It calls toolkit::decodeScriptText on the raw bytes of a script before AddCode, and toolkit::roundHalfEven to turn BytesSinceTick into a kilobyte figure for the status line. These helpers are moving into a separate text area. Numbers.h moves there, and the Windows-1252 header becomes text/Windows1252.h. For this file the job is to repoint the two includes and requalify the three calls with text::. The toolkit/Seams.h include stays, because ProgramFile still comes from there. I am not adding a using-declaration. Spelling text:: at each call keeps the namespace visible, and other callers, such as the pixelRect lambda, already rely on an unqualified roundHalfEven that stops resolving once the function leaves toolkit.

The other callers move along with this one. Those that encode to 1252 or parse numbers now have to choose their handling explicitly. Test helpers pass C1Controls::Unmappable, and the bar table passes RadixText::AsWritten. This file only decodes, parses a switch and rounds, so it needs no such choice. I should still check that decodeScriptText keeps its old mapping and that parseSwitch still returns an empty optional on non-numeric input, so the default of true holds. Existing tests for script loading, the secure switch and the throughput rounding (half to even) should pass unchanged. A build with no remaining toolkit/Text1252.h includes confirms the move is complete.